The two idle-CPU benchmarks, one per editor, each spell out the same long sequence by hand. Each turns the simulation on with Ctrl+I and waits for its window. It measures CPU share still and with the pointer moving, turns the simulation off, and waits for the window to close. Then it starts monitoring, measures again, and checks the program is still running. The only real difference between them is the simulation window's title. Keeping two copies in step is error-prone. The wanted outcome is one shared sequence with the same counters, and failure messages that name the window involved.

Today BM_IdleCpuShare measures the editing-while-moving share first and then repeats, step for step, what BM_LadIdleCpuShare does. The one difference is the window each waits on: "I/O Status Panel" in one and "Input Status" in the other. Each copy has its own skip messages, such as "the simulation's panels did not appear" and "the simulation's input status tool did not appear". Any change to the order of stretches, the waits, or the Running check has to be made twice. That duplication is the whole problem.

I want to move the sequence onto the session class as MeasureSimulationAndMonitor. It takes the stretch length, the simulation window title, a callback that starts monitoring and returns "" on success, the pointer step, and a Shares struct holding the four numbers. It returns "" on success and a reason otherwise, so each benchmark just passes a non-empty result to SkipWithError. StartMonitoring and Wiggle stay as callbacks because they are defined next to each benchmark, and the session should not need to know about them. I could have returned the struct and reported faults some other way. Returning a string matches the existing StartMonitoring convention and keeps the call sites short.

The editing-while-moving stretch exists only in this benchmark, so it stays here, and it still runs before the shared sequence. Failure messages become generic and name the window, for example that the window "I/O Status Panel" did not appear or stayed. Any log-matching that relies on the old wording probably needs a look. Fields of Shares start at zero, so an early return in the first iteration leaves the later ones at 0. The benchmark skips in that case anyway. A check should confirm that both benchmarks still publish the same counter names, and that an ended program still yields "the program ended".